PO files exported by earlier versions mark entries whose line breaks at the start or end deliberately differ from the reference with a translator comment, not the newer flag. On re-import those entries come back fuzzy or needing review, and the comment passes as a translator's note. Old exports should import unchanged: translated, with no stray comment.

Right now ReadPo builds entry.mark with PoMark from the message and the scanned flags for that entry. The flags come from scan.messages[k] when the entry is placed, and an empty list otherwise. It then copies po_message_comments into entry.comment and trims the trailing line feed. An older export has "#, fuzzy" plus a translator comment with the fixed wording, and no zazovi-edge-breaks flag. PoMark probably treats that as plain fuzzy, so the entry gets a review state. The comment text also lands as if a translator had written it.

I'll keep the old wording as a constant next to kEdgeBreaksFlag and build the flag list first. If the whole trimmed comment equals that wording exactly, I clear the comment, add kEdgeBreaksFlag to the flags, and only then call PoMark. I match on equality, so a comment that a translator extended stays untouched. A test should take an export whose edge-break entries carry the old comment and import it. It should find zero items changed and no state file written.